Today the network scores one position at a time. Each forward pass streams every weight row through memory for just that one position, so evaluating many positions is held back by memory traffic. The neural search needs to score several positions in one call, faster than doing them one by one. The scores must be exactly the same, bit for bit, as the single-position path gives.

At present the fast path has `row_sums`. For one input vector it computes each output as a sum over rows, in increasing row order, with every row of m loaded once per position. A forward pass is a chain of these. Evaluating N positions therefore reads every weight matrix N times, and that memory traffic dominates. My plan is to declare a batched kernel, `row_sums_batch`. It takes arrays of input and output pointers and a count, and reads each row of m once for up to six positions. It keeps each position's sums in the same order, so the results stay bit-identical to `row_sums`. I also need `forward_batch`, which runs the layers over a batch scratch whose inputs sit in act[p][0]. Positions may be held in a compact form (`NetPosition`), so I need `encode_net_position` to produce the same 512 input values the plane encoder gives.

Counts above six should split into groups that are as even as possible. Widths that leave a remainder after the vector blocks need a scalar tail. The tests should compare the batched sums with the baseline `row_sums` bit for bit, across uneven counts and odd widths. They should check that the encoded inputs match `encode_position`, and that batched scores match the reference forward pass for batches of 1, 4 and 13.